Reconstructing an ETS channel is slower than it should be. Every interpolated sample between two known points goes through the per-sample store path, even when shielding is off. The output must stay exactly the same, but the common unshielded case should run as fast as a plain loop allows.

In EtsReconstructChannel, each gap between sampled positions i and j is filled by stepping a 16-bit fixed-point accumulator `a` from v toward w. Each value goes out through out.Store(k, ...). That call sits inside the inner loop, so the compiler probably cannot turn the loop into a simple sequence of writes. Store presumably does extra work when shielding is active. When out.shielding is false, I want to write a >> 8 directly into out.trace[k]. I still need to check that Store does nothing beyond that in the unshielded case; otherwise the fast path changes the output.

I test the flag once per gap and keep two copies of the loop. Checking it per sample would put the branch back inside the loop. The shielded path stays as it is. Both copies must keep the same uint16_t wraparound and the same starting value v * 256. The same motive applies to RetrieveRecord's new step-1 fast path. A test should reconstruct the same input with shielding on and off and compare the bytes out.trace ends up with, including spans where w < v.